The CLI test file has a `readSqlite` helper that takes an `indexesOut` parameter it never uses. One test also calls a bare `recnos` helper that now lives in a shared `test` namespace. Clean these up so the tests build cleanly without unused-parameter warnings and use the shared helper.

`readSqlite` takes a file and a table, opens the database read-only and collects the rows. Its third parameter, `indexesOut`, defaults to empty and, judging by the body's opening, is never read. It probably looks like a feature that was planned and never wired up. I could make it do something, but no caller seems to need index names back. Dropping it keeps the signature honest and avoids an unused-parameter warning. I still need to grep the other callers in this file, and anything else that might pass a third argument, so nothing breaks.

Separately, the CsvFormsAndIndexesKeptCurrent test calls `recnos` unqualified. The record-number extractor now probably sits in the shared `test` namespace, so I qualify the call as `test::recnos`. That avoids keeping a local duplicate or causing an ambiguous lookup. The test's expectation stays the same: the dump through `t.ntx` gives record numbers 3, 2, 1. If that still passes, I know the qualified helper behaves like the old one.